When the batch's inputs and its output folder reach the same network share through two different mounts, the batch does not notice that an output would overwrite an input. The file looks different through each mount, and each mount reports its own device number. The batch should refuse such an output with the usual "the output … would replace the input …" message. In a folder that ignores case, this must also hold for names that differ only in case. Losing a source file this way costs the user data.

The test for this file already covers rows that claim the same name, and a caseless folder is simulated through WithoutCase(). What it never covers is one share seen through two mount points. Claim probably decides whether an output replaces an input by comparing file identity, meaning device and inode, or something close to that. Two mounts of one share give different device numbers, so the identity differs and the clash is missed. The check I have in mind compares the file itself. It resolves the output name inside the output folder and asks whether that entry is the same underlying file as the input, by some comparison that does not depend on the mount's device number. It should not rely on a path prefix or on the device number. I still need to look at what Claim does now before I settle exactly how to compare.

The case question matters here too. With a caseless TFolderNames, "FILM.wmv" in the second mount names the same file as the input "film.wmv". With case-sensitive names it is a different name and must be accepted, so Claim returns "".

For the test I use the new TSharedFolder helper and mount Root/share twice, at one and at two. If either mount is refused, the test skips and reports the refusal. I write film.wmv into the share and add it as the input through the first mount. Then I claim outputs through the second mount in both naming modes and check the exact refusal text, which names the output path and the input path as the input was given.